There is no way to ask the program which version it is from the command line. A user or packager wants `calorix --version` to print the version on one line and exit with status 0. Like --help, it should need no window, and it should win over an export or a chart file given on the same line. If --help is also present, help should still win. The help text should list the new option, so that bug reports and install scripts can report the exact build.

Today ParseCommandLine scans the arguments for --help or -h before anything else and returns kHelp, so help beats every other option. IsCommandOption knows the named options plus --help/-h, so --version probably falls through today as an unknown option or a chart path. I'll teach IsCommandOption about --version. Then I'll add a second scan just after the help scan that returns a new kVersion kind. Keeping it as a separate loop, rather than folding it into the help loop, is what makes --help win however the two are ordered. It also makes --version win over --export, --size, --scale and a FILE.calorix argument. The kVersion enumerator has to be added to CommandLine in its header. The help text gains one line for the option. A small VersionText returns "calorix " followed by CALORIX_VERSION and a newline. That macro has to be defined by the build from the project's version, which I still need to check or add.

RunCommandLine handles kVersion the way it handles kHelp: write to std::cout, flush, and return 0 if the stream is good, otherwise 1. It returns before QApplication is created, so no display is needed. The comment in main should name --version next to --help and --export. Tests should pin down the precedence cases: --version with --help gives help, and --version with an export or a chart file gives version. They should check that the help text mentions --version. A program run should show status 0, stdout exactly "calorix " CALORIX_VERSION "\n", and an empty stderr.